Several small windows in the main net window misbehave. Choosing a net control from the roster overwrites the member form's mode label with "Change Call". About, the instructions, the monthly report and the net control roster block the rest of the program while they are open. Asking for one of them again can pile up copies. Only the report editor should block the net. The others should stay non-modal, exist once each, and come to the front when requested again.

Today the roster picker, reached through mnuChgCtl, ends up leaving "Change Call" in fraAdd->lblMode. That couples the net-control roster to the member entry form, which it has no business touching. The roster's host interface also has a clearMemberList hook, probably for the same reason, and the companion test stub drops it. So the roster side needs to stop calling into the member form, and the label should stay empty after a pick. In the menu handling, mnuAbout, mnuHelpInstructions and mnuReportEditor all open modal dialogs through the dialog service. mnuReportsMonthly creates an FrmReport child, with nothing that looks for one already open.

I don't want to make every window modal, because that would stop the operator from logging check-ins while reading help or a report. Instead, each of the four non-modal windows (frmAbout, frmInstr, FrmReport and the FrmNetCtl opened by CmdChange_Click) should be a single child, kept by object name. A repeat request shows and raises that child rather than building another. The report editor stays modal because it edits what the net runs on.

The test should trigger About and the instructions twice, the monthly report twice, and CmdChange_Click twice. It then checks that the only modal record is "frmReportEditor", and that each of the four names has exactly one visible QDialog child. The roster test should assert that lblMode is empty after the pick.